Board 5, the R3600 without the PCI device, has no library call that returns its serial number. The number sits in a DS2502 1-Wire chip on bit 0 of ports 0x7C and 0x9C. Programs need a way to read its eight ROM bytes, checked by CRC. A missing chip or bad data must be reported clearly, and the other port bits must be left alone.

The header declares per-platform helpers such as plat3_wdt_dis and plat3_battery, but nothing for board 5's identity chip. I am declaring plat5_Fetch_ID to bit-bang the 1-Wire protocol in software on bit 0 of data port 0x7C and direction port 0x9C. It returns 0 when the eight bytes pass CRC-8. Otherwise it returns -1. The buffer becomes 0xAA when the bytes were read but refused, which covers both a sum of 0 modulo 256 and a CRC failure. The buffer stays untouched when there is no presence, `serial` is null, or iopl is refused. DS2502_DAT for one write slot and delay1us for the timing are exposed too. The slot writes the port bytes saved by the last fetch, so only one read at a time per process is supported.

The other seven bits of both ports must keep the values they had when the read began, since the rotary switch shares the bank. Tests against the simulator should pin down four cases: a good ROM, a wrong CRC, no_presence and stuck_low. They should also check that the other bits are preserved and that delay1us uses nanosleep up to 9 µs and usleep above. The simulator stamps port accesses with the program's own wait time, so the tests should not depend on how busy the host is.